The code-page helper that Field, the memo widget, its binding and several tests use is named after the terse "Cp1251" abbreviation. Its functions are capitalised (Encode, CanEncode, RefusalMessage) while newer helpers such as ErrorDisplay::showError use lower camel case. Please give the helper a spelled-out encoding name and convention-following, plainer function names. Behaviour, including the refusal messages shown to users, must not change.

Today TField::AsString and DefaultText decode stored bytes through Cp1251::Decode. SetAsString refuses text that Cp1251::CanEncode rejects by throwing a StorageError built from Cp1251::RefusalMessage. String and Blob fields store Cp1251::Encode(text). The name of the encoding is terse, and the capitalised, Delphi-style function names sit oddly beside helpers like ErrorDisplay::showError. I mean to rename the header and namespace to Windows1251 and the functions to decode, encode, canHold, foreignCharacters and refusalMessage. "Can hold" says more plainly what the check means. I am keeping this a pure rename, with no wrapper or alias left behind, so there is only one spelling to maintain.

Every caller has to move in the same step or the build breaks. In this file that means the include and the five call sites. Elsewhere it means TDBMemo::accepts, TDBMemoBinding::PostEdit and the test files that call Encode, Decode, CanEncode, UnencodableCharacters or RefusalMessage. I also need to search for any remaining include of the old header. The existing tests already pin down the behaviour: the round trip of encode then decode, the refused-character list, and the exact refusal text shown by the memo. They should pass unchanged apart from the new names, which confirms that nothing observable moved.